The sandbox that stands in for the game names every game member it provides (functions, fields, hook sites, the engine global, the allocator) with hand-typed strings and hand-picked function types, separately from the host's own descriptions of those members. If a name or signature changes on one side, the sandbox quietly drifts and fails only at run time. The sandbox should take member names and signatures from the same description the host uses, so a mismatch fails to build. The console also needs to list creatures and structures that were placed outside the persistent level and are not destroyed.

Right now this file registers every member by literal name. RegisterFunction takes strings like "UClass.GetDefaultObject" plus a pointer cast through a GameFn typedef. RegisterField takes offsetof and a list of kinds. RegisterHookSite and RegisterGlobal also take strings, and the entry-point helpers call a local Entry<Fn>(name) built on detail::HookEntry(name). FillString looks up "FMemory.Malloc" by string and casts it itself. The failure messages repeat the same names by hand, and BlueprintPathOf carries its own copy of the rule that turns a full name into a Blueprint'...' path. Every one of these spots is a separate chance to drift from the host.

The cause is that nothing ties a name to a signature. A typo or a changed parameter list compiles fine and only turns up as a failed lookup or a bad call. The host already has typed member descriptions under members::, each with a name. So I want registration, hook entry and calls all keyed on those types: RegisterFunction<members::X>(&Impl), RegisterField<members::X>(&GameObject::field, ...), RegisterHookSite<members::X>, HookEntry<members::X>() and host::Call<members::Malloc>. That way the compiler checks each impl's signature and each field's type. Error messages build on members::X::name. Their wording will probably change for some members, such as LoadClass, so any test matching the old text needs a look.

Fields need one extra piece. itemId is std::int32_t[2], but the member says FItemNetID. I'd rather declare that equivalence once with a kStandsFor specialization than reshape GameObject. The kind restriction also moves into the sandbox as a predicate, FieldOwners, built by a small helper that checks KindOf on the object. The host then doesn't need to know the sandbox's Kind enum, and the rule that a field resolves only on kinds that have it stays the same.

Registration order matters. The host must know the game before anything asks for a member. I'll attach it from a static initializer that passes RegisterGameMembers, ResetGame and a current-world getter to detail::AttachGame, and move RegisterGameMembers into an anonymous namespace. Whatever called it directly before has to stop, and any declaration of it in a header should go. The comments on GameObject in the header and on engineGlobal should point at the member types, not the strings.

For BlueprintPathOf I'll reuse the host's blueprint helpers: PathOfFullName, Wrapped and WithoutRemovedPart. The edge cases must hold up. A full name with no space still yields an empty string. A trailing "_C" is dropped, and "Default__" is removed anywhere in the path. I need to confirm the shared helpers do exactly that. The list of native classes becomes a constexpr table that Build loops over in the same order, so class creation order is unchanged.

ActorsOutsideLevel walks every object record. It keeps structures and creatures that are not destroyed and not in the level's actor array, using a set for the membership test. The console can then show them next to the level listing. For tests, the hook-name list in the plug-in test should come from members::...::name, so the expected hook sequence follows the descriptions. I'd add a check that an actor created with inLevel false appears in that list, disappears once ForceDestroy marks it destroyed, and that level actors never appear there.